The end-to-end harness can open targets, start Nimbulon, move the mouse and press keys, and it has its own tests for those. It has no tests yet for two newer helpers that other e2e tests are starting to rely on. One writes a screenshot of the screen to a file. The other reads Nimbulon's list views: column titles, row texts, and the screen point of a row. If either helper is wrong, tests built on it fail in confusing ways. I want harness self-tests that show both helpers return correct data.

The harness test file already checks that its mouse and key helpers reach the desktop, using the `Harness` fixture, `OpenTargets`, `StartNimbul` and `WaitUntil`. The screenshot helper and the remote list-view reader (`SaveScreenshot`, `RemoteListView` with `ColumnTitles`, `Rows`, `Text`, `RowPointOnScreen`) have no tests of their own. Other e2e tests, such as the hide/show ones that go through `app.VisibleList()` and `HiddenList()`, depend on that reader. Each helper should get one focused test here, so a broken helper shows up as its own failure.

For the screenshot I don't want to decode any pixels. I write it to `DriverFolder()` and read back the `BITMAPFILEHEADER` and `BITMAPINFOHEADER` with stdio. Then I check four things. The type is 'BM' (0x4D42). Width and height match `SM_CXSCREEN` and `SM_CYSCREEN`. The bit count is 24. The actual file size equals `bfSize`, which catches truncated or mis-padded writes. A positive `biHeight` also pins down a bottom-up bitmap. I delete the file before the assertions so a failing check doesn't leave it behind. I check the read result after the cleanup so the handle is always closed.

For the list reader I open one target with a distinctive title and start Nimbulon. The visible list's titles must be exactly "Name" and "Handle". The hidden list is empty and clears its header texts, so for it I only assert that there are two columns, not what they say. Rows fill in asynchronously, so I poll `Rows(2)` inside `WaitUntil` until the title appears and remember its index. If it never appears I bail out rather than index row -1. Column 1 of that row must be the target's HWND as a decimal `UINT_PTR`, which pins down how handles are formatted. Last, `RowPointOnScreen` must fall inside the list's screen rectangle, and the failure message prints the point.

The new includes are `<cstdio>`, `<string>`, `<vector>` and the screenshot header. I'm assuming `ScreenRect` and `DriverFolder` are already available through the harness headers; that still needs a check. Nothing else changes for these tests.